When the compact flash card is open in another program, such as an Explorer window, ejecting it after a good store either fails outright or ends with the card being restored to its backup. The wanted behaviour: the user is told another program is using the card and is asked again. Whether the card is released or not, the written card is still verified and never put back. The fake platform used in tests also needs a way to simulate a volume that another program holds.

At the moment the fake platform can open, dismount, check and close a volume. Its closest approach to a busy card is SetStaysMounted, which makes a dismount report success while the volume stays mounted. It has no way to refuse a lock, so the tests cannot reach the case where Windows answers a volume lock with access denied because an Explorer window holds the card. The ejection code is about to lock the volume before dismounting it, so the platform interface gains LockVolume and the fake has to implement it.

I am giving each fake Drive a lockRefusals count, set through HoldVolume. When the count is zero the lock succeeds. A positive count refuses that many locks and counts down to zero. A negative count refuses every lock. A refusal sets error 5 (kErrAccessDenied). Locks still pass through Fails("LockVolume", ...), so FailCall can inject other errors. The tests need to pin several things. A card let go after two refusals is asked about twice and dismounted twice. A card never let go is reported as not ejected and is never dismounted. In both cases the card is verified and not restored. A CloseVolume failure now produces a pass, the card is verified, and the prompt text includes the error.